The `rows` command writes every value through its text form, so in CSV a NULL comes out as the literal text "<NULL>" and cannot be told from a stored string. Numbers also ignore the user's locale decimal separator. CSV output should carry data fields, with NULL as an empty unquoted field. TSV should match what the grid displays. Unloaded data files need data fields in both formats.

At present the header's only line writers are over vectors of strings. A DecodedRow is a vector of texts in which NULL is the "<NULL>" text, so `rows` calls AppendFormattedLine on it directly. Other files are moving DecodedRow into its own header as a typed row, so it is no longer just strings and that call stops fitting. I want two row-level writers next to the grid ones. One writes a line the way `rows` shows it: TSV gets each value's display text, rendered with the caller's decimal separator, and CSV gets data fields. The other writes a line the way an unload file holds it, with data fields in both formats. I keep the string-vector forms for headers and grid lines.

The header has to include the decoded-row header, and callers pass LocaleDecimalPoint. Tests should pin these cases. In CSV, a NULL is an empty unquoted field, while a text equal to "<NULL>" or an empty string stays distinguishable from it. TSV shows "<NULL>" for NULL and uses a comma decimal when the separator asks for one. Tabs and backslashes are still escaped.